When a picture is refused as too large to examine, the reason gives only its size and format, for example "(8000 x 8000, gif)". Nobody reading it can tell which limit was passed, by how much, or whether it was the memory limit or the work budget. A 3000 x 3000 XPM and a 3000 x 3000 JPEG-in-TIFF are refused for different reasons, yet their messages look alike. The refusal should also state the measured cost and the limit it exceeds, in memory to decode or in pixels of work, so the reason explains itself.

Today the reader weighs a picture before decoding it and refuses it in two ways. One is memory: a BMP of 1 x 33000000, a GIF that keeps a screen copy beside the image, a large TIFF strip or an 8000 x 8000 WebP would need more than the decoder is allowed to hold. The other is work: the picture fits in memory but would take too long, like the 3000 x 3000 XPM that Qt reads at 80 ns a pixel, or a TIFF of JPEG strips. Both produce the same message, "the picture is too large to examine (W x H, format)". The reader has already computed the number it compared against the limit, and then it discards that number.

I want the reason to carry that comparison. For a memory refusal it becomes "…, 377.7 MiB to decode, more than the 256.0 MiB allowed". For a work refusal it becomes "…, 9.0 million pixels, more than the 2.9 million allowed" for JPEG in TIFF and "more than the 8.1 million allowed" for XPM. Each kind keeps its own unit, because mixing bytes and pixel counts in one phrasing would mislead. The format label stays in place, and the new part follows it after a comma. The other file's JPEG scan refusal uses the same idea, since it now names "more than 500 scans, the most allowed", so the wording stays consistent across readers.

I considered one fixed message per format that names its limit. I rejected it because the limit differs per format and the point is to show how far past it a file is. That needs the measured value, and the only code that has it is the place that already does the comparison. So I pass the estimate and the limit into the reason where the refusal is built. I format both with one decimal, in MiB for memory and in millions for pixels.

Some edge cases need care. The TIFF whose first compression field says JPEG and a later one says none must still be weighed as JPEG in TIFF, and its reason must match the plain JPEG-strip case exactly, 9.0 million against 2.9 million. The GIF whose frame is small but whose logical screen is 8000 x 8000 must report the screen-based cost, 553.3 MiB, the same figure as the full-size GIF. That confirms the estimate follows the screen and not the frame. Refusals that are about the kind of file and not its size, like "tiff of 7 samples of 8 bits a pixel" or "mng: its size is known only by decoding it", keep their wording. The BMP of 1 x 2000000 and the GIF of 4000 x 3000 must still open.

The rounding needs a look. Values should round and not truncate, and the limit should print the same way each time, such as "256.0 MiB". Otherwise a value just over the limit could print equal to it. Any other caller or test that matches the old short reason text will probably need updating too.

The test table in this file pins the full reason strings for each refused case: the BMP, both GIFs, the deflate TIFF, both JPEG-in-TIFF forms, the WebP and the XPM. The accepted cases keep asserting no reason and their dimensions. Long expected strings get wrapped across lines to stay readable. Exact figures are what a test should hold, because they fix both the estimate and the limit. A change to either would then show up as a failing expectation rather than passing silently.